The rules window tests only work by starting the whole program and reading the window's control pointers directly, such as the picture and the Ok button. They also switch sound off through the main window's music checkbox. The rules window takes its services and the sound switch directly, and its controls are becoming internal details, so these tests no longer fit it. I want the tests to create the rules window alone, with just what it needs, and to find its controls by object name. They must still check the same layout, closing, fade-out, help and sound-cue behaviour.

Right now almost every rules test starts a full TestProgram and then works through the global AgreeBox, cast by rules(). They open the window with showRules() and reach into public members like box->Image1 and rules()->CloseButton. The cue test turns sound off with MainBox->MusBox->setChecked(false). That ties each test to the main window existing and to the rules window exposing its widgets as fields. The same coupling shows up in the dream, casting and journal tests, and those are moving to name lookups through child<T>(...) at the same time. The rules file should follow the same pattern, so the window's members can stop being public.

For the tests that only care about the rules window, I'll make a small fixture that derives from TestFolder. It owns a TAgreeBox built from fakes.services, state.Sound and no parent, and it has a show() that waits for visibility. This matches how the journal tests are getting a fixture that owns a TLogForm. Since the fixture still carries fakes, the checks on program.fakes.animator.calls, messages.boxes, help.topics and cues.played keep working. Only the subject becomes &program.box instead of the global. I prefer this to keeping TestProgram and swapping in name lookups alone. The fixture proves the window works with only its declared dependencies, and it drops the need to start the main window for every case.

The sound check has to change along with this. The standalone box reads the switch it was given, so the test turns sound off with program.state.Sound.setOn(false) and then expects no third mandolin.wav cue. If that switch weren't the one the box reads, the count would come out wrong, so the test really does pin down the wiring.

Some tests can't move. The test that closes the rules window and expects TMirvaneBox to come up modally next depends on the real program flow between windows. It keeps the global rules(), and only its button access changes to child<TSpeedButton>(rules(), "CloseButton"). The layout test gets the box from elsewhere in that test, and it also switches to child lookups for "Image1" and "CloseButton". Because that test already compares ok->objectName() against "CloseButton", a wrong name would probably surface quickly. Still, I need to look at how child behaves when nothing matches, whether it fails the test or just returns null.

One detail to keep in view is the animator entry "hide AgreeBox 800". The fade-out is logged by object name. So a TAgreeBox built by the fixture must still name itself AgreeBox in its constructor and not get that name from wherever the program creates it. If that's wrong, all four closing ways will fail together, and that would point straight at it. The otherKeysLeaveItOpen test calls program.box.ShowModal(), and whenModal finds the window by its class name "TAgreeBox", so the standalone instance should be matched just like the global one.

What the tests must still pin down doesn't change. Return, Escape, a click on the Ok button and a plain close() each hide the window and log exactly one 800 ms fade. No message boxes appear. Other keys leave the window open and F1 asks for help topic 3. The cue plays on each showing while sound is on and stops once it's off. The screenshots, including the one with the button disabled, should come out the same from the standalone box.